Several sources, including this test helper, a benchmark and the GPIO code, have lines longer than the project's preferred line width and don't match what the formatter now produces. A format check flags them, and reformat-only noise leaks into unrelated diffs. The code should be rewrapped to the narrower width with no change in behaviour.

The helper that launches the daemon works as intended. It opens a stdout file, uses a caller-supplied stderrFd when one is given and otherwise opens a stderr file, and forks. tavodArgs builds the common argument list of media dir, plug-in dir, HTTP port and --quiet. The only problem is layout. The ternary that picks the stderr descriptor and the initializer list in tavodArgs both run past the line width the formatter now enforces. I want a purely mechanical rewrap. That means breaking the err assignment after the equals sign and letting the formatter lay out the argument vector in aligned columns. I don't want to restructure anything by hand, because a hand layout would just get reverted the next time the formatter runs.

The same width applies across the project, so I also need to rewrap the benchmark's output-JSON concatenation and its args vector, which the formatter puts one element per line. The GPIO manager's log calls and conditions and the gpiod pin configPin signatures need the same treatment. I have to make sure no token, string literal or argument order changes. The existing tests should still pass unchanged, and a format check over the tree should come back clean.